The qzkorvel object's documentation says nothing about Max's state system. Users who store a patch with autopattr, pattr or pattrstorage cannot tell that the editor's position and visibility come back when the patch opens again, or how presets recall them. The reference page should point to those objects, and the help patch needs a tab that shows persistence in use.

Today the package tests pin the reference page's see-also list to just vst~. They pin the help patch's top-level tabs to basics, placement, visibility and changes. The box check accepts only a known set of classes, each with fixed inlet and outlet counts: qzkorvel and prepend get 1 and 1, print gets 1 and 0, and so on. Elsewhere the object is gaining state-system support through object_getvalueof and object_setvalueof, and scenarios for autopattr, pattr and presets. The documentation has to catch up. I am writing the tests first so that the reference XML and the help patch are held to the new content.

The see-also set grows to vst~, autopattr, pattr and pattrstorage. Because it is compared as a std::set, order does not matter, but nothing extra is allowed. The tab list gains "persistence" at the end, and the comparison is against an ordered vector, so it must be the last tab. The new tab will probably hold an autopattr box. The box check would reject an unknown class, so I give autopattr its own branch with 1 inlet and 4 outlets, which is what Max gives it. If the tab also uses pattr or pattrstorage, those classes need entries too, so I should check the patch contents before I settle the counts.